A small or truncated TGA file can claim huge dimensions, and the decoder allocates the full picture before it notices that the data cannot fill it. It should reject such files first, with the usual "cut short" error and the configured pixel limit, so that a few bytes cannot make the program reserve memory for an enormous bitmap.

Today DecodeTga reads the header, checks the image kind and depth, and then calls NewPicture(width, height) straight away. NewPicture only checks that the size is positive and fits a BMP. The reader throws "a TGA file cut short" only when a read or a skip runs past the end. So a tiny file that claims big dimensions still gets its whole bitmap allocated first. The shared code is gaining a pixel limit inside CheckClaimedSize, so I call that first, as GIF and PNM now do. Then I bound the claim by what the remaining bytes could possibly produce. For that I give TgaReader a Remaining() accessor next to Skip.

Colour-mapped and grey images use one byte per pixel. Otherwise a pixel takes (bits + 7) / 8 bytes, held to at least one. Plain data can cover at most Remaining / pixelBytes pixels. A run-length packet costs at least one header byte plus one pixel and yields at most 128 pixels, so the bound is Remaining / (1 + pixelBytes) * 128. That bound is generous but never rejects a valid file. A stricter exact pre-scan of the packets would duplicate the decode loop. The products go into uint64_t so that width * height cannot overflow. Tests should cover a header with large dimensions and no data (rejected before allocation), a valid RLE file packed with full 128-pixel runs (still accepted), and a size over the pixel limit (its own message).